The bench_result call that reports the full reload against VeskDb.list_boards is laid out differently from how the project's formatter wraps long calls. Other bench sources are being reformatted the same way. The bench code should follow the formatter's style so later edits produce clean, reviewable diffs.

Right now the call to bench_result, made when python_ms is positive, puts the label and the fmt::format ratio on the first line. The "<= 0.5x" target and the reload_ms / python_ms <= 0.5 check share a continuation line. That packing probably runs past the column limit the formatter uses, and it doesn't match how the formatter breaks arguments. I'll rewrap it so the label sits alone on the first line. The format call, the target string and the comparison follow on aligned continuation lines.

The arguments, their order and the comparison all stay the same, so the printed ratio and the pass/fail outcome don't change. The else branch is already short and stays as it is. Other bench files get the same treatment: another bench_result call is rewrapped, and the bench_result.hpp include is moved into sorted order. No behavioural test applies. A formatter check passing with no edits is the thing to confirm.